The editor widget class and the other shared platform parts still live in the app namespace. Other modules such as search and markup have to reach into app to name them. The task is to move these platform types into their own namespace, so the app layer depends on the platform and not the other way round.

This header declares KeyStatePanels. Today it forward-declares RichTextBox inside namespace app, next to MainStatusBar, and stores an app::RichTextBox reference that the constructor takes. Other code is moving RichTextBox into namespace platform. Other headers already move Prompter, SharedState, CommonDialog and Platform there, and search and markup now name platform::RichTextBox. If I leave the forward declaration in app, it declares a separate, incomplete type, and the constructor would no longer match callers that pass the real editor. So I forward-declare platform::RichTextBox at file scope, outside app, and qualify the constructor parameter and m_editor. MainStatusBar is an app class and stays declared in app.

Including the real RichTextBox header would also work, but a forward declaration keeps this header light, and it only holds a reference. The matching source file needs the same qualified constructor signature, and it probably includes the full RichTextBox header through its new path. The build is the main test: frmMain has to construct KeyStatePanels with its platform::RichTextBox, and the lock-key refresh should behave as it did before.